Choosing an entry in the function menu can leave stale raw pointers behind. The navigation list's controller, its tracking cells and the cell table keep plain pointers to their delegate or data source. Some of these objects outlive their delegate by a deferred delete, for example when a closed menu under the pointer still gets its leave event. The wanted outcome is that these dangling callbacks go away: once the object behind a delegate is destroyed, the delegate reads as absent.

Today VLNavigationTableViewController holds a bare VLNavigationTableViewControllerDelegate pointer set through setDelelgate. Both itemList and tableViewShouldSelectRow call through it whenever it is non-null. The function menu sets itself as that delegate, and the list sets itself as each tracking cell's delegate. When an entry is chosen, the menu deletes the list later while the press is still working through it. A cell that outlives the list can then call into freed memory. The same risk sits in VLCellTableView's data source and in the menu's own delegate.

I will hold the delegate in a VLWeakDelegate, which clears itself when its QObject is destroyed. When the interface is a private base of the object, the cast to QObject cannot be made from the interface alone. For that case setDelelgate takes an optional owner QObject, and the menu passes itself. I prefer this to a QPointer of the interface, since the interface is not a QObject. Call sites read get() once into a local and then test it. The menu will also defer its close until the press returns, and it will ignore a second choice. A test should destroy the delegate's owner and then check that delelgate() returns null and that itemList comes back empty.